The headers of the media facades, including the one for releasing reservations held by jobs that no longer run, carry careful prose comments. Every one of them is a plain // comment, so a documentation generator such as Doxygen ignores them. The generated API reference for ZQMMDBReserveMount and its operations comes out empty, while the header explains return codes like 836, 837, 290 and 254 in detail. I want these existing descriptions to appear in the generated documentation for the file, the class and each operation, private helpers included, and the wording should stay as it is.

Today the header opens with a plain comment naming what the file covers: releasing one reservation, every reservation, or those of one drive. It points to src/facades/media/ZQMMDBReserveMount.cpp for the definitions. Each member of ZQMMDBReserveMount has a // comment above it. These are isJobRunning, releaseResForJobsNotRunning, releaseAllResForJobsNotRunning and releaseDriveResForJobsNotRunning, plus the private releaseOne and endTran. The comments give the return convention, the transaction rules and the error codes. Doxygen only picks up comments in its own syntax, so none of this reaches the generated reference. The class itself has no comment at all.

The fix is to mark the existing text as documentation. I turn each per-member comment into a /// comment and keep the words. The file's opening comment becomes a /// block that starts with \file, because without that command a leading block attaches to nothing and Doxygen may also skip the file. The class gets a short /// line saying it releases the reservations that jobs no longer running still hold, so it has a brief description in the class list. The sibling headers, the device info, DRU and media group facades, get the same treatment at the same time, so the style stays uniform across the facade headers.

The general note at the top of the public section stays a plain // comment. It says each operation returns 0 on success and -1 on failure, with the code and text held in the object. If I made it ///, Doxygen would attach it to isJobRunning and merge it with that function's own description. Leaving it plain keeps it readable in the source and out of the way of the per-function docs. In this header each declaration has its own comment, so I don't need ///@{ member groups here. The other headers use those groups where several declarations share one comment. The private releaseOne and endTran also get ///. They are worth documenting for maintainers, and whether private members show up is a setting in the Doxygen configuration, not something the header decides.

A few edge cases matter. A /// line attaches to the next declaration, even with a blank line between. That holds here, including releaseAllResForJobsNotRunning and releaseDriveResForJobsNotRunning, which follow the previous declaration without a gap. The codes 836, 837, 290, 254 and 259 are plain numbers in prose, so Doxygen won't read them as commands. No declaration, signature or include changes, so the build and ABI are untouched. The Doxygen configuration probably needs a look so that the facade headers are among its inputs.

No unit test applies to a comment-only change. The check is a Doxygen run: the file page should show its description, ZQMMDBReserveMount should have a brief description, and each of the six member functions should carry its text. Ideally there should be no warnings about undocumented members in this header. A normal compile confirms nothing else has moved.